The command-line tool has no way to show what Ctrl+C in the main window puts on the clipboard. Ctrl+C in the film grid now copies the films through the window's template rather than a single cell. Checking or scripting that output means opening the GUI. I want a `kopirovat` verb that takes a list file and the same filter options as `filtr`, plus an optional `--sablona NAME` and `--format text|html|rtf`. It should print what Ctrl+C would copy for the films that pass the filters, using the data folder's templates, and fall back to the settings when no option is given.

Right now `Filtr` does everything inline. It defines tables of text, range and three-state options as pointers to members of `Podminky_filtru`. It builds the list of options that take a value and walks the arguments, picking out the list path and rejecting unknown options. It parses `--rok`-style ranges through the local `Cist_rozsah` helper. After opening the list, it fills the rating source, `obe_hodnoceni`, `zhlednuto_s_datem` and the two selection modes from `Podminky_z_nastaveni`, unless `--imdb` or the `-rezim` options override them. Then it prints each passing title. Errors go through a local lambda that prefixes "kinotrax-cli filtr:" before printing the help.

The new verb needs exactly the same filter options, plus two options of its own that each take a value. Copying the parser into a second function would make the two verbs drift apart. So I'm moving the parsing and row selection into their own unit. `Cist_volby_filtru` takes the arguments and a list of the verb's own option names and returns an optional `Volby_filtru`. That struct holds the path, the conditions, the optional modes, the `imdb` flag and a map of the verb-specific options. It puts the reason in `chyba` on failure. `Radky_po_filtru` applies the settings-derived defaults and returns the passing rows in list order.

I'm not adding a flag to `Filtr` to switch output. The outputs really are different: titles versus the clipboard payload. A separate verb keeps `filtr` stable for anyone already scripting it. The `kopirovat` body lives in its own unit next to the main-window copy code, so `Spustit_prikaz` only dispatches to `Kopirovat`.

The error prefix used to say "filtr" by hand. Now the verb name comes from `a[0]`, so the shared parser reports the right command. I'm adding a public `Spatne_argumenty(prikaz, proc, err)` overload outside the anonymous namespace so the other unit can call it. It prints "kinotrax-cli", the verb and the reason, then falls through to the existing overload that prints the help and returns 2. `Filtr` shrinks to parse, open, loop over `Radky_po_filtru` and print titles. The `browse/filtr.h` include moves to the new header. The help text gains the `kopirovat` line.

Edge cases carry over from the old code, and the new parser must keep them. A second positional argument is an error. A missing path is "chybí seznam". An option at the end with no value is an error, and so are a malformed range, `od` greater than `do`, or non-digits. Three-state options accept only "ano"/"ne". Unknown modes are rejected. For `kopirovat`, `--sablona` and `--format` must be accepted only for that verb. Passing them to `filtr` has to stay "neznámá volba". Probably an unknown format word or a template that doesn't exist should also be a bad-arguments error. An option given twice should keep the last value, as before.

Tests should check that `filtr` output and error codes are unchanged for the existing cases, including the verb name in the message. For `kopirovat`, they should check that the text output for a filtered list matches what the GUI puts on the clipboard for the same films. The GUI test already expects Ctrl+C in the grid to give "Kolja" as text and to offer "text/rtf". They should also cover that `--format html`/`rtf` select those payloads and that omitting `--sablona` uses the template from the settings.